Reading records through a cursor costs more per record than it should. Each load looks up the record length more than once, checks encryption, and asks for the block count through indirect calls. It also appears to blank the whole record buffer before the load overwrites it anyway. Large sequential scans pay this on every row. I want record loads to be cheaper, with identical results: the same bytes, decrypted when the table is encrypted, and a clean, non-dirty buffer.

Right now `TRecord::LoadFromBuffer` calls `TBuffer::LoadFromBuffer`. That asks the owner for `GetBlockDataSize()` and copies that many bytes. Then it asks `Owner().GetBlockDataSize()` a second time for the decrypt length. The size, `IsEncrypted()` and `GetBlockCount()` are all out-of-line overrides, and they run on every record a cursor reads. The clear before a load is probably the generic whole-buffer clear, which `TRecord` does not override today. That needs a look, but the copy rewrites every byte up to the record length regardless.

My plan is to split the copy out of `TBuffer::LoadFromBuffer` into a protected helper that takes a size the caller already knows. `TRecord` then reads the data file's `GetBlockDataSize()` once and uses it for both the copy and the decrypt. On `TDataFile`, I make `GetBlockSize`, `GetBlockDataSize` and `GetBlockCount` inline and `final`. On `TDataTable`, I make `IsEncrypted` inline and `final` and move `GetRecordSlotCount` inline, so calls through the concrete types can be devirtualised. I keep the behaviour in the existing classes rather than adding a separate fast path, so every caller benefits.

For the clear, a `TRecord::ClearForLoad` zeroes only the bytes past the record length, when `AllocatedSize()` exceeds it, and resets dirty. That keeps stale tail bytes from showing up. I still need to check that growing the area during the copy leaves any new space clean. Tests should cover a plain load and an encrypted load, both matching the saved bytes. They should also check that the tail past the record length is zero after a record was reused, that the buffer is not dirty, and that the slot count is unchanged.